The headless `inspect` and `export` commands break on Windows. Arguments that contain non-ASCII characters, such as file paths with accented or CJK names, do not reach the commands correctly. When the GUI-subsystem executable is launched from a terminal, its output is lost. Both commands should accept Unicode paths and print to the calling console.

Right now `runHeadlessCommand` builds `words` straight from `argv + 2` to `argv + argc`. On Windows the narrow `argv` is in the active code page, not UTF-8, so non-ASCII path arguments probably arrive mangled before `runInspect` or the export path ever sees them. The reading side is also moving from POSIX `open`/`fstat`/`read` to `std::filesystem::path` and `std::ifstream` in the text stream. A correctly decoded path has to reach that layer. I'll get the arguments through `utf8Arguments(argc, argv)` from the new ProgramArguments header, and I'll call `attachToParentConsole()` first so that `std::cout` and `std::cerr` reach the terminal. This happens only after the command word has matched. A GUI launch stays untouched.

I keep the `argv[1]` comparison as it is, because the command names are ASCII. The slice now skips the first two decoded entries with `std::min` against `arguments.size()`. That way a decoded vector shorter than expected cannot produce an out-of-range iterator. I still need to check how the UTF-8 strings become `std::filesystem::path` downstream: a plain `std::string` conversion would be read in the code page again, so that may need `u8path` or a `char8_t` route. A test should run `inspect` on a file whose name has non-ASCII characters and check that the output names it correctly.